The line check cannot be stopped partway. Once it starts reading the rows of the units that answered, it runs through every unit. A stop that the user asks for is ignored until the whole check ends, and on a line with many units that takes a long time. The check should honour a stop request between units. It should end there and report which units were left unchecked.

Right now `line_check::Run` takes the link plus two optional progress callbacks, `scanned` and `read`. It scans each address, and then for every present unit it reads each row `kReadsPerRow` times. It only leaves early when `stoppedBy` is set by a link fault that `EndsCheck` treats as fatal. Nothing in the run asks whether the user wants to stop. Adding a third defaulted callback parameter would make the positional list awkward and easy to get wrong, so I'm gathering the callbacks into a `Hooks` struct with `scanned`, `read` and a new `goOn` predicate. I'll also add `stoppedBefore` to `Survey`, defaulting to -1, so callers can tell a requested stop apart from a fault.

I check `goOn` at the top of each unit's rows, and that includes the first unit. That means a stop during the scan takes effect before any row is read. It doesn't stop mid-unit, so a unit is either read fully or not at all. A missing `goOn` means keep going. The caller in `RunCheck` has to build `Hooks`, wire `goOn` to `StopStatus`, and report "not checked: unit N and after" through `CheckStop` instead of going on to `SettleEcho`. A test should pin down that `stoppedBefore` names the first unread unit, that the units before it have their `rowReads` recorded, and that it stays -1 when `goOn` is absent or always true.